The workshop view forgets everything when it closes. The unit, tolerance and pair mode, the day/night theme, a chosen snapshot folder and the window's size and place all return to their defaults on every opening. The user has to set them again each time. They should be kept between runs. Any trouble reading or writing them should be reported rather than silently dropped.

Today TWorkshopView holds its ViewChoices, the renderer's theme and snapshotFolder_ only in memory. The constructor fills snapshotFolder_ with StandardSnapshotFolder(), so nothing survives a restart. I want a small abstract store next to WorkshopSource in this header. It carries a ViewSettings struct with the choices, the theme (hence the palette include), the snapshot folder and the geometry bytes. Load reports a problem string while still handing back defaults. Save returns "" or a reason. Keeping it abstract, rather than having the view write QSettings directly, lets tests use a fake and lets the launcher's backend decide where settings live. The source and the store may even be one object.

In the view, an empty folder means "the default", so the stored value stays portable. Saving happens in SetChoices, SetTheme, SetSnapshotFolder, and at close unless the window is full screen. A loading flag keeps the load from writing anything back, which matters most over a damaged file. Load and save problems go to the status text. The constructor takes an optional store pointer, so the launcher has to change too. Tests should pin down that loading does not save, that a change saves, that a save failure shows its reason, and that geometry comes back after a close.